The map preview tool cannot be stopped by the usual means. SDL turns SIGTERM and SIGINT into a quit event that the tool never reads, so Ctrl+C or `timeout` does nothing while a large level is being drawn. The tool should end at once on either signal, be reported as killed by that signal, and leave no half-written picture. A tileset PNG that is damaged in a certain way, and that used to hang loading, must be refused so that the level is still drawn. The tests should also check that bad `--time` values and unknown options fail with exit code 2, and that options are accepted anywhere on the command line.

The MapShot tests check a full-size small map and some failures, such as an attempt to only shrink, which ends with exit code 2. Nothing tests how the tool behaves when it is stopped. The cause is SDL: once it is initialised it catches SIGINT and SIGTERM and posts a quit event. The tool draws the whole level in one pass and never polls for events, so the signal is quietly swallowed and a long render runs on. The tool probably needs to put the default handling of these two signals back after SDL starts, so that the signal itself ends the process.

The game handles this another way. Its stop-signal test treats the signal as a quit: the game leaves its loop, writes the screenshot and exits 0. That suits a loop that reads events. For the preview tool I would rather not add event polling to the drawing code. Checks would have to be scattered through the tile loops, and a stopped run could still leave a partial file. Dying by the signal is immediate, and the shell still sees a normal killed-by-signal status. So the test expects `run.signal` to equal the signal that was sent, and not some exit code.

For the test I need a run that is reliably busy. A 125 by 50 map of 512-pixel tiles at scale 0.01 does that. Its tileset points at a PNG built by `PngBytes::HugeChunkInTruncatedFile("zTXt")`, the kind of file that used to hang the loader. The loader's log line "hang.png: end of stream" works as the ready signal, and it also proves the picture is refused and not waited on. Half a second after that line I send the signal and time it from the moment of sending. The test asserts that the run did not hit the 60-second timeout, that it ends within one second, and that busy.png does not exist. It runs once for SIGTERM and once for SIGINT under SCOPED_TRACE with `strsignal`, using the dummy video driver. For this I need signal.h, string.h, unistd.h, chrono and the PngBytes helper.

I will also tighten the option checks. Each of `--time=-1`, `--time=soon`, `--time=601` and a bare `--box` must fail with exit code 2. A run that puts `--boxes` before the positional arguments and `--time=0.5` between them must succeed. The loader now gives a reason after the path in its "Could not load texture" messages, which the texture-cache and level tests elsewhere expect. The "end of stream" text I match here depends on that wording.